The tray icon's panel today is a bare set of buttons: check for updates, settings, quit. It gives no view of dictation, no microphone choice, no milestones, and no quick copy of recent text. The ring icon also ignores the desktop's light or dark scheme and does not signal when dictation is failing. The tray panel should become the full menu panel, able to pick among the input devices present now. The ring should follow the colour scheme and turn to the danger colour while dictation is in its failure state.

The app object owns the tray extra, the dictation controller and the updater, but the tray's popup is built inside the extra itself as a plain widget with a few buttons. The extra is being reworked so that it hosts a panel handed to it, together with an open callback, and it gains a colour scheme and a failing flag. So the app has to build that panel and keep its state current. The panel needs a model that reaches the controller, settings, loop, updater, the main window model, a way to copy history text, and a record of milestones. Nothing in the app holds milestones yet, so I add a store for them.

I give the app a private makeMenuPanel step, called from showScenes once the extra exists. The milestone store and the panel model live in unique_ptrs on the app. The panel widget itself belongs to the extra's popup, so the app keeps only a raw pointer and exposes it through menuPanel() for tests. Teardown order matters. The destructor resets the extra before the model, which takes the panel with it. It then clears the raw pointer and only after that resets the model and the milestone store, before the controller goes, so the panel never outlives the model it reads.

The list of microphones depends on platform hardware the app should not reach directly, so Environment gains a listInputDevices function. main fills it and returns an empty vector when services are missing. The ring's colour reacts to AppearanceService::changed and DictationController::pillStateChanged, with one call at setup so it starts correct. A test should check that the panel exists after showScenes and that the ring shows the failing state while the pill is muted.